When the program is configured to use a database server rather than a local file, a database failure at start still reports the local file path from DataLocation. The message names the wrong database. It should name the database the program actually tried to open, whether that is a file or a server.

Right now LocalProgram's constructor catches EDatabaseError and builds its failure text from ConnectionSettings::databasePath(options->DataLocation). That path describes only the embedded file. Once the options can name a DatabaseServer, with a user and a session password, that path stops describing what TdmData tried to open. A server user who hits a failure would be told about a file that was never involved. The main form has the same problem in FormCreate. TdmData and the backups also need the same single description of the target database, so I want one ProgramDatabase() that decides between file and server. Each caller that names the database in a message should ask it for a displayName rather than rebuilding the path itself.

In this file the work is to swap the include and the argument. ConnectionSettings is then no longer needed here. The catch for std::exception stays as it is. A test should check two things: with a server configured, a failed open names the server database and not DataLocation's file, and with no server configured the embedded case still names the file.